The inspector's views disagree about how to number traffic-log lines. A finding's text comes straight from the checker, so "line 12" there means the line's place in the checker's stream. The log and a saved log's check count lines differently, so that number matches nothing the user can see. A line that Freeze or the exclude filter kept out of the log shows only "not in the log", with no reason, and the transaction tooltip shows no log line at all. Every view should name a line by the number the log shows for it. A missing line should say whether Freeze or the filter kept it out.

Right now TxnRow, FindingRow and the feed() contract use -1 to mean "no log line", so a line that Freeze kept out looks the same as one the exclude filter dropped or one nobody knows about. FindingModel and the details HTML in InspectorWindow each format the log line on their own. They add one where the number is 0 or more and fall back to "not in the log". On top of that, onFinding copies the checker's text as it is, and that text names lines by stream position. The user reads "line 12" in the sentence and "43" in the log-line column for the same line.

I'll keep logLine as an int and encode the reason in negative values: NotInLog at -1, so existing -1 checks and resets still mean the same thing, NotInLogFrozen at -2 and NotInLogFiltered at -3. That seems better than adding a separate enum field to each row, because the int already flows through feed(), LineRecord and byLogLine_. Any check of the form "logLine >= 0" keeps working. The caller that feeds lines has to pass the right negative value when Freeze or the filter holds a line back. That is in another file and still needs a look. One free function, LogLineText, turns the number into text for every view: logLine + 1 for a real line, or "not in the log: frozen" or "not in the log: filtered". I'll add 1 in qint64 so a line near INT_MAX doesn't overflow.

For the finding text, numbered() looks for each "line " followed by digits. It only acts when "line" starts a word, so "pipeline 3" is left alone. It parses the digits as a stream position and swaps in lineName(position). lineName looks in the recent-line ring first. For older positions it looks at the open transactions, since an open command still knows its log line. If it finds nothing, it says "an earlier line" rather than making up a number. Doing the rewrite once, in onFinding, means every view gets the same text. The tradeoff is that a finding's stored text now depends on how the log stood when the finding was made. That seems right, because the log it describes is the one the user sees.

A test should drive a relay with an event line in the log, a duplicate tag, bare LFs, one exchange under Freeze and one with a filtered data line. It should then check three things: the line numbers in the findings match the log's own 1-based numbers, the frozen finding carries NotInLogFrozen and the filtered one carries NotInLogFiltered, and the existing data-rule test now tells the filtered case apart from the frozen one instead of expecting -1 for both.